We want a tool that reads the link's record files and their full-traffic companions, merges them into the order things happened, and prints them. Today nothing but the writer knows the file layout: the event and text record fields, the full-traffic record header, the companion file name and the record file name pattern all exist only as byte offsets and literals inside the recording code. A reader written separately would have to copy that knowledge and could drift from it. The layout needs one shared definition. Files written afterwards must stay byte-for-byte the same as today.

Right now the recording code builds every record by hand. StartRecord zeroes a LinkRecordSize buffer and then uses the local PutU16 and PutU32 helpers to write the type (0 for an event, 1 for text), the code and LinkTimestamp() at offsets 0, 2 and 4. LinkRecordEvent then writes b at offset 8, a at 12 and c at 16. LinkRecordText copies up to 32 bytes of text to offset 8. LinkLogMessage writes an 8-byte full-traffic header: the timestamp, the kind (or the length n for raw bytes when kind is negative), and n + 8 as the record length. The data follows it. CompanionName appends the literal "FULL", and CreateFreeName formats names with "cml%s%s%d%d.bin".

A dump reader needs every one of those facts. It has to tell a companion from a record file by its name, split the name into ident, tag, slot and sequence, decode both record kinds and walk the variable-length traffic records. If I copy the offsets into the reader, nothing keeps the two sides matched. So I'm moving the layout into a small header, link/link_record_file.h, that holds no recording state. It will have a LinkRecord struct (type, code, time, a, b, c, text), a LinkTrafficHeader (time, kind, length), encoders for both, and the shared constants: record size, text size, traffic header size, the record type values, the companion suffix and the name format. link_record.h includes it and stops defining LinkRecordSize and the direction constants itself. The writer code then fills a struct and calls LinkEncodeRecord or LinkEncodeTrafficHeader, and the local helpers and StartRecord are no longer needed.

I'm not changing the format, even though it has an odd field order. An event stores b before a, and existing files and the existing test's EventRecord (type, code, time, b, a, c) depend on that. The struct can name its fields in the logical order a, b, c. The encoder, though, has to put b at offset 8 and a at 12, or every earlier file reads back with a and b swapped. Zero-filling matters too. StartRecord used memset, so unused bytes were zero. The struct's text is value-initialised, and the encoder must write every byte of the record, padding included. The text copy is still bounded by strnlen against the text size, which I'll keep at 32 so nothing shifts. The text is not guaranteed a terminator when it fills the field, and that is unchanged.

For traffic records, the kind-or-length value now goes through an explicit uint16 cast. That truncates exactly as PutU16 did. The length field is n plus the header size, and it fits because the early return still rejects n + header size above 0xFFFF. The capacity check and the advance of slot.used now use the named header size instead of a bare 8, and the value is the same.

The tests need work as well. The LinkRecordTest fixture, which opens both directions of a client connection the way set-up does, moves from the recording test file into the shared link test support header. That way the reader and timeline tests can produce real files with the real writer instead of hand-built bytes. The support header then has to include link/link.h and link_record.h.

Most of all, the tests should pin byte-identical output. The existing event test checks type, code, time, b, a, c at their offsets and should pass unchanged. A text record should show zeros after a short string, and a 32-byte string should fill the field with no terminator. A full-traffic record should keep its 8-byte header with the correct length and kind, both for a message and for raw bytes with a negative kind. Names should still end in FULL for companions and follow the cml pattern. A round-trip test would be useful too: the writer produces the files and the new reader decodes them back to the same values.